The benchmark session can only time a plug-in's audio processing with no editor open. An open editor likely adds audio-thread work, such as the analyzer snapshotting every frame. We want benchmark cases that process audio while the editor is open and being served on the main thread, so that cost gets measured.

Right now the session header gives activation, processing and main-thread servicing, but it has no way to show the plug-in's GUI. The main-thread service is built with no fd callback, so nothing in the session would serve an editor's timer or its X connection. I'm adding a main-thread `open_editor()` and a pimpl'd `EditorHost`. It holds the host's own X client with the parent window and the gui extension pointer. The pimpl keeps X11 test-support headers out of the header, and they exist only under `VORN_BENCH_UI`. Without that flag the method throws instead of disappearing, so callers still compile.

The editor has to be destroyed before the plug-in is deactivated, so the destructor has to handle it. Serving then needs to pump the host's timers and fds once an editor is open, and the service has to be given the host's registered fds. Failures throw: no Xvfb, no gui extension, a client that did not connect, or create/set_parent refusing. A test should pin that processing runs with the editor open and that teardown is clean.